The scripted test driver can only drive windows that run their own modal loop. A modeless window, one shown while the calling code keeps running and serving messages, gets no script at all: tests cannot click or type into it, and cannot check that it closed at the right time. Save dialogs cannot be answered either, and there is no way to feed a form the keystrokes a bar-code reader produces. Tests need to script modeless windows step by step, queue save-dialog answers (and see what was asked), and simulate scanning. Otherwise these screens cannot be tested unattended.

Right now ScriptedDriver handles only RunModal. It finds the form's script, plays each step in a loop, logs the step and records any error as a failure. It reports a form that closes before its last step, and it falls back to RunUnattended when the steps run out. Modeless windows never go through that loop. The driver interface now offers FormShown, FormHidden, Idle and SaveFile, and the scripted driver has to implement them. The header comment should also say how modeless windows and save dialogs behave under a script.

First I pull the per-step body out of RunModal into a private PlayStep that takes the form, its label, the script and a next index by reference. It returns false when no step is left, so the modal and modeless paths share one way of logging and reporting. For modeless windows I keep a vector of small records: form pointer, label, script pointer and next index. FormShown claims a script the same way RunModal does and marks it used, or it records "no script" unless unscripted forms are allowed. Even unscripted windows go in the list, so FormHidden can log the hide. FormHidden reports a window closed before its step, then drops the record. Idle plays one step per call, picking the newest window first because it is in front, and it skips windows that are disabled or have no steps left. Playing just one step keeps it to one step between two pieces of the caller's work. When nothing is left Idle returns false, so code waiting on the user goes on as it would with an unattended host. There is one subtle case: a step may close the window, and FormHidden then erases the record while Idle is still holding an iterator into the list. So I copy the label, script reference and index first, and advance the stored index before I run the step.

Save dialogs follow the folder-picker pattern. A deque of optional paths holds the answers, and nullopt means cancelled. Every request is recorded so tests can check titles and filters. When no answer is queued the dialog counts as cancelled and adds a failure. Scan joins the FormScript builders. It goes through the form's TypeKeystrokes, so the keyboard layout decides the codes, unlike TypeKeys.

Tests should cover these cases. A modeless window's steps play one per Idle call. A disabled window is skipped, and the newer window goes first. A step that closes the window must not crash, and closing early is reported. An unscripted modeless window fails. Queued save answers are consumed in order, and an empty queue leaves a failure.